The fixed, non-editable cells in the opening-balances grid are painted a hard-coded pale green. The same holds in the voucher grid's fixed column, and other forms hard-code cream, white and maroon. Under a dark or non-default palette these colours clash and text can become hard to read. Fixed cells should keep their distinct mint look but fit the active theme.

Right now TForm16 keeps a file-local kFixedCellColour of RGB 192, 220, 192. AppendEmptyRow sets it directly as the background of every cell left of DebitColumn, and those cells are made enabled and selectable but not editable. The grid text and everything else come from the default palette. So when the palette changes, only these cells stay light green, and the text drawn over them may not contrast. VoucherGrid's FixedColumn has the same constant and the same problem, and other widgets use literal stylesheet colours. Patching each file on its own would scatter the fix.

I'll route all of these through the shared ui/common/Theme.hpp helpers. AppendEmptyRow will call theme::SetCellTint with Tint::Mint instead of setting a raw background, and the file-local constant goes away. The constructor will call theme::FollowPaletteInCells on AdvStringGrid1 so the tinted cells probably update when the palette changes, instead of keeping a background fixed at creation. I still need to check that rows appended after a palette change pick up the current tint too. A test should check that a fixed cell's background and foreground differ under both a light and a dark palette, and that editable Debit and Credit cells carry no tint.